The integer brightness path for 8-bit images decides per brightness value whether a whole/fraction fixed-point factor reproduces the float reference exactly. That decision, and the type that holds its result, exist only in builds with the AVX2 kernels and only inside this source file. Other code in the steps module cannot reuse it, and a test cannot check on an ordinary build that the chosen factor really matches the reference for every sample value. I want the per-brightness exactness lookup to be part of the steps namespace and available in every build configuration, with unchanged results.

Right now `ByteScale`, `findByteScale` and the cached `byteScale` accessor all sit inside the `NIVEXA_HAVE_AVX2_KERNELS` guard, next to `scaleBytes`. `findByteScale` takes `brightnessFactor(brightness)`, splits it into an integer `whole` and a 16-bit `fraction`, and tries `nearest`, `nearest + 1`, `nearest - 1` and `nearest + 2`, skipping any candidate outside 0..65535. It accepts the first candidate for which `min(v * whole + ((v * fraction) >> 16), 255)` equals `brightnessValue(v, brightness, false)` for all v from 0 to 255. If none matches, it returns a default with `exact` false. `byteScale` keeps one thread_local result, keyed on the last brightness it was asked for. None of this uses AVX2 intrinsics, so the guard is the only thing keeping it out of non-AVX2 builds and out of reach of other files.

My plan is to move the `ByteScale` struct, together with its explanatory comment, into the module's header. `byteScale` becomes a real function in `nivexa::imaging::steps`, defined after `applyTable` and outside the AVX2 block. `findByteScale` stays an implementation detail in an anonymous namespace, because callers only need the cached answer, not the search. I considered exposing `findByteScale` directly, but then every caller would repeat a 256-sample check on each call. Keeping the cache behind the public entry point avoids that. `scaleBytes` stays guarded, because it really is AVX2 code, and it keeps taking `whole` and `fraction` as `__m256i` arguments rather than reading the struct.

Things to check: `brightnessFactor` and `brightnessValue` must be declared before the new definition site, and `std::min` needs `<algorithm>`. The header must declare `byteScale` with the same `const ByteScale&` return type. That reference points at thread_local storage, so it is only valid on the calling thread and only until the next call with a different brightness. The cache starts with `cachedFor` at 0 and a default, non-exact value, so brightness 0 returns `exact == false` without running the search. I am not changing that here, but callers that treat 0 specially still need a look.

A test should loop over a range of brightness values. Whenever `byteScale` reports exact, it should recompute the integer formula for all 256 inputs and compare each result with `brightnessValue(v, brightness, false)`. It should also confirm that `fraction` stays within 16 bits. The test should call different brightnesses alternately, so a stale cached result would be caught. It should build and pass without the AVX2 kernels enabled.